Started with no source argument, the program only asks for a disk-image file, and if the user picks none it ends. It should instead let the user pick an attached FAT or NTFS drive, or an image, before scanning, because most users want to recover from a card or disk rather than from an image.

Today the comment on runProgram says that with no arguments the user is asked for an image; choosing none returns 0, and a source that cannot be mounted returns 1. MainWindow already has scanAndFill and changeFolder. Its folder picker uses either the chooseFolder hook or ChangeFolderDialog. Nothing offers the devices the machine actually has. I am adding a drive-selection dialog with its own hooks: listDrives, chooseImage, open and warn. That way tests can supply fake devices without /sys or modal boxes. runProgram takes those hooks as a defaulted third parameter, so existing callers keep compiling. The header includes the dialog's header so that callers can build the hooks.

The return contract changes. 0 now also covers cancelling the drive dialog or the folder choice. 1 stays for a source that was given on the command line and failed to mount. The dialog handles its own mount failures and stays open. On FAT the user still has to pick a folder, so I factor askFolder out of changeFolder and reuse it. On NTFS the whole volume is scanned and Change Folder is disabled. The dialog's remaining edge cases also need tests. With no drives listed it asks for an image at once. When the dialog ends without a mount while no device is listed it shows the no-drive message. Cancel must leave nothing mounted.